Registering and loading a package library looks at the same file several times: once to check it is not a folder, again to see whether it is already loaded, and again when the load reads its dependencies. Each look opens or stats the path again. Both costs should go: the repeated system calls, and the file possibly changing between checks. One look at the file should serve every step.

Today `LibraryLoader` only takes names. `Load` and `FindLoaded` receive a path string. A private helper, `LibraryFile(path)`, turns a bare name into a file via the search-path variable and returns empty when only the system can tell. After that, the dependency read opens the file itself through `ReadElfImage`, and the identity check probably stats it again. The package code has already looked at the path when it registered it, so that work is repeated. I am splitting the ELF read so it can work from an already open descriptor and size. I am also adding a move-only `Sys::LibraryFile` that holds the descriptor, device, inode and size. Because that class now owns the name `LibraryFile`, the private helper has to be renamed. I will call it `FileNamed`.

I am adding overloads instead of changing the existing string versions, because callers that only have a name still need them. Both paths share one private `LoadFile`. It takes the resolved file, a `found` flag for when only the system can locate it, and an optional look whose descriptor is used for reading dependencies. The cases to handle are a look with no descriptor (-1), which falls back to asking by name, and a path that names a folder. I also need to check every call site of the old helper. A test should confirm three things. Loading through the look gives the same handle as loading by path. `FindLoaded` with the look finds a module loaded either way. If the file is replaced after the look, the dependencies that get read come from the descriptor that was held open.